The preview sheet keeps each image's address and its listed version in two separate lists that have to stay in step by position. Every update has to change both, and a missed one leaves an image paired with another file's version. That would make a replaced image look unchanged, or the reverse. I want each image held together with its version, so the pair cannot drift apart, with no change in behaviour.

Right now `ImagePreviewSheet` stores `m_imageURLs` and `m_versions` side by side. The constructor that takes `ListedImage`s splits them with `urlsOf` and `versionsOf` and delegates to the URL-only constructor. It then overwrites `m_versions` and sets `m_shownVersion` after the fact. `followImages` has to clear both lists and index into both. I'd rather keep a single list of `ListedImage`, so a URL and its version travel together.

That reverses the delegation. The `ListedImage` constructor becomes the primary one and takes its list by value so it can move it in. The URL-only constructor wraps each URL with an empty version, which per the member comment means a size of -1, so it is not known. In the primary constructor I must still set `m_shownVersion` from the start image, keeping the bounds check on `startIndex` that the old code had. `showNext` now checks the size of `m_images`, and the place-keeping scan in `followImages` reads `.url` from the stored entries. I'm dropping the `imageURLs()` accessor. Its callers, probably tests, still need a look and should assert through `currentIndex` and `followImages` instead. Tests should pin down three things. A sheet built from URLs alone still reloads correctly. A sheet built with versions keeps an unchanged image but reloads a replaced one. Deleting images still moves to the next image, or the one before it at the end, and closes the sheet when no image is left.